The SDL driver and the software driver each build their GFXDLL_GetDriverInfo record with the same copied code. Only the names and sort key differ. I want the duplication gone so that any change to how these records are filled stays consistent across drivers.

SdlGetDriverInfo currently fills records[0] by hand. It returns 0 if records is null or freeRecords is below 1. Otherwise it zeroes the record with memset, writes "Video_SDL", "Video_SDL.so" and "Desktop window (SDL)" with snprintf, sets SDL_SORT_KEY, and returns 1. SoftGetDriverInfo does the same thing with its own strings. The library name always equals the driver name plus ".so", so the software side can build that string instead of taking it as a parameter.

I'm lifting the body into a helper the software driver exposes, SoftOfferDriverRecord. It takes the name, the display name and the sort key, and it formats the library name as "%s.so". SDL then becomes one call. The SDL file needs the header that declares the helper, and it probably already includes it since SDL draws through Video_Soft. A test should pin down a few things: the return is 0 for a null records pointer and for freeRecords of 0, and the fields are exactly what SDL produced before, "Video_SDL.so" for the library name included.